Code outside the alerts guardian needs to show durations exactly as the guardian does, in whole seconds rounded up, but that formatting is private to it. The guardian also keeps a full second copy of every rule only so callers can read where the rules came from and which were rejected. Both should be fixed.

Right now `Guardian` stores the whole `RuleSet` in `rules_` and hands `rules_.rules` to `RuleEngine`. That probably means two copies of the rule list live side by side. The only way callers can reach the origin and load errors is `rules()`, which hands them the whole set. My plan is to keep just the origin string and the error list in the guardian, move `rules.rules` straight into `engine_`, and give callers two narrow accessors in place of `rules()`. Moving the three fields of the by-value `rules` parameter separately is fine because they are distinct members. The initializer list follows declaration order: `origin_`, `errors_`, `services_`, then `engine_`. I still need to check that `RuleEngine`'s constructor actually benefits from an rvalue and doesn't just copy again. Every caller of `rules()` has to be changed.

`secondsText` currently sits in the anonymous namespace. I'm moving it below the namespace's closing brace and declaring it in the header next to `eventText`, so other code can reuse its rounding. A test should pin down that it rounds up: 0 gives "0 s", 1 and 1000 give "1 s", and 1001 gives "2 s". Another test should check that the origin and errors a guardian reports match the `RuleSet` it was built from.